Long console lines, such as folder paths and the command printed after them, run off the right edge of the console window and are cut with no sign that they continue. Players cannot read the whole line, for example where the demos folder is. Long lines should wrap inside the window so every character is visible, and a view kept at the bottom should keep showing the newest lines.

Right now draw_console prints each log line with TextUnformatted inside the ##console_log child and never wraps it, so anything wider than the child is clipped. Auto-scroll runs only when cs.log.size() differs from ui.seen_lines. The comment relies on a view at the bottom staying there by itself. I'll push a wrap position of 0, meaning the window's content edge, around the loop and pop it afterwards, so only the log text wraps.

Wrapping breaks the old assumption. When new lines bring the vertical scroll bar in, the content narrows and wrapped rows grow taller on the next frame. ScrollMax rises, and a reader who was at the bottom is left above it. So I'll read GetScrollY() >= GetScrollMaxY() before drawing the lines and also follow when that is true, not only when the line count changes. A reader who scrolled up isn't at the bottom, so the view stays where they left it until the line count changes. Tests should pin three things. Every glyph of a long path line is drawn within the window's width. A full log at the bottom still shows the newest line. The scroll position equals ScrollMax after wrapping settles.